The project's C++ sources and tests do not follow one consistent layout. Some trailing comments are hand-aligned into columns, some lines run well past the width the rest of the code keeps to, and multi-line calls are wrapped in several different ways. Running the project's formatter over the tree would therefore produce changes in many files, which adds unrelated noise to real changes and makes reviews harder. I want every source and test file to already match the formatter's output, with no change in behaviour or test results.

In this settings test file, the map of ill-typed values passed to `storeWith` in `illTypedValuesLoadDefaults` has its trailing comments padded into a column. Two `QTest::newRow` lines in the Ollama URL data function, "path prefix kept" and "inner space does not parse", are longer than their neighbours. The zero-initialised `struct stat st {};` in the permissions test is on one line, and the two-entry object in `persistKeepsOtherKeys` wraps with its inner braces aligned under the opening brace. None of this is wrong, but the formatter would rewrite all of it, so the file doesn't pass a format check.

The cause is that the code was written and aligned by hand instead of being run through the formatter. The same thing shows up in other places: other test data rows, the fixture helper's `run` and `makeJpeg`, the CLI's `itemLine` and `importArguments`, the quarantine helper, and the status-message builders. I mean to apply the formatter's output mechanically everywhere rather than adjust lines by hand. That way the result stays reproducible and later runs are no-ops. For that reason I accept its rendering of `struct stat st` followed by `{ };` on the next line. I could rewrite it as `= {}` to get a tidier look, but that would be a code change made for appearance, and the formatter might still disagree with it.

Every edit here has to be whitespace and line breaks only. Comment text stays the same, so "a string, not a boolean" and the rest keep their wording and now sit a single space after the code. String literals stay the same, including the ideographic-space case and the Chinese status messages in the other files. Data tag names stay the same, so QTest row identifiers and any filenames built from `currentDataTag()` don't shift. Splitting a `<<` chain or a `||` condition across lines doesn't change how it is evaluated, but I'll check that no wrap lands inside a literal.

No new test is needed, because behaviour is meant to be unchanged. The check is that the build still succeeds, the existing suites still pass with the same row names, and a formatter dry run over the tree reports nothing left to change.